The options sheet's pages read their settings from config while they build their widgets, and Store needs the sheet's outcome passed in. So a page cannot be refilled or reused outside this sheet. Pages should fill their values apart from building the controls, in the sheet's user mode, and store without an outcome argument.

Today OptionsSheet holds its tabs as SettingsPage pointers. AddPage only adds each page to the tab widget, and accept calls page->Store(outcome_) on each page that was opened. Pages read config in their constructors, for example through LoadCheckBoxes, which both makes the boxes and checks them. I am moving the pages onto a general TabPage base with a protected Fill hook and a Load(userMode) entry. AddPage calls Load(context_.userMode) once the page is in place. I am not keeping the outcome parameter on Store because only SoundPage and ModePage write to the outcome. Those two get the SheetOutcome reference in their constructors, and Store() takes no arguments. The check-box helper splits into MakeCheckBoxes and LoadCheckBoxes so that Fill can reload values.

The header changes only its forward declaration and its signatures: Page, AddPage, pages_ and opened_. The rest follows elsewhere. Each page and test includes TabPage.h, tests look pages up with findChildren<TabPage*>, and SheetContext is built with its new nested form. Tests should pin down three things: pages show config values after construction, Cancel still writes nothing, and OK still sets the mode in the outcome.